The proxy record writer and the record stream code don't follow the project's formatting style. Some loops put their body on the same line as the `for`. A one-line function body sits on the same line as its signature. The access specifiers in `RecordStream` are flush left instead of indented. Bring these files in line with the style so later diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

In `writeProxyRecords` there are three loops with the body on the same line as the header: the one summing `e.outline` into `outlineEdges`, and the two that call `putFloat` over the four vertex or edge floats. I'll move each body onto its own indented line, without braces. That matches the brace-free one-line body already used by the `number[w] = ++written` loop just above. The other files touched need the same kind of fix. `RecordStream::endRecords` becomes a braced multi-line body. `public:` and `private:` in the `RecordStream` class get the two-space indent. Running the project's formatter over these files would probably do all of this at once, which is better than hand-editing. It also means the result will hold up if the formatter is later enforced.

Nothing semantic changes. The loops still iterate the same initializer lists in the same order, `at` is still threaded through each `putFloat` call, and `outlineEdges`, `estimate` and the emitted lines stay identical. No new test is needed. The existing tests that compare written proxy records byte for byte should pass unchanged, and that is the check I'd rely on. I'll make sure nothing else sneaks in with the reformat, such as a reordered include or a changed comment.